Several chart round-trip tests each repeat the same steps: build a chart as records on the second sheet of a workbook, read it back, and compare descriptions. The copies are drifting. The labelled-points test should use one shared version of this step so every test checks it the same way.

In PointLabelsReadBackToTheSameChart, each labelled chart is built with BuildChart(info, *wb, 2, false, &why) and the test asserts that it exists. It then reads the chart into a ChartInfo with ReadChartInfo and compares Describe(back) against Describe(info). After that it checks LostFormats and places the chart. The axes test on two pairs does the same build and read-back, then also saves the book as .xlsx and reopens it. I want a single helper in the shared test header that builds, reads back and compares, with the describer passed in because suites describe charts differently. The axes test can then use a second helper for the whole round trip.

This test still needs the built chart afterwards for Place, and the read-back ChartInfo for LostFormats. So the helper hands back both the chart and the ChartInfo through reference parameters rather than hiding them. It uses ASSERT internally, which means it returns void. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed build stops the loop iteration before the null chart is dereferenced. The existing assertions must stay in force, including the equality of the descriptions.